The PNG decoder's public interface in namespace core still uses lowerCamelCase: the decode entry point and the alpha query on PngImage. Nearby core functions that callers use, such as the per-program profile accessors, are being renamed to UpperCamelCase at the same time. That leaves callers with two naming styles in the same namespace. The decoder's public functions should follow the UpperCamelCase convention too. Every caller, whether test, benchmark or frame check, must keep building and pass unchanged, and decoding behaviour must stay exactly the same.

Right now the header declares decodePng(const std::uint8_t*, std::size_t) and a PngImage member hasAlphaChannel() that returns true for colour types 4 and 6. This test file calls both. It wraps decodePng in a small decode(const Bytes&) helper and also calls it directly in the truncation test, which passes a nullptr when the cut is empty. The profile accessors zorvaneProfile and quellumProfile are moving to ZorvaneProfile and QuellumProfile elsewhere, so the decoder is the odd one out, and I want one style throughout core.

This is a pure rename, with no forwarding alias left under the old names. An alias would keep old callers compiling, but the mixed style would linger, and there are few callers, all inside the project. Renaming the declaration forces every use to fail to compile until it is updated, which is how I find them. The known sites are the decoder tests here, the encoder round-trip test, the benchmark's decodeWith and decodeSet, the PNG suite tests, and the generated-art frame checks. Anything else should be caught by a full build. The function bodies, the colour-type check, and the thrown PngError type all stay as they are.

No new test is needed, because the behaviour is unchanged. The existing cases already pin it down: the palette file reports no alpha channel, the multi-IDAT file with unknown ancillary chunks reports one, and every truncation is still refused with PngError. Those only need to call the new names.